On Linux machines with libcamera or the desktop's PipeWire camera service installed, the camera list is wrong. Each webcam can show up twice, or show up only as a wrapped device that has no node path and no USB identity. Laptops that have an infrared camera next to the colour one also list that grey-only infrared node as a separate camera. Every V4L2 capture node should appear exactly once, with its USB identity. Infrared twins should be dropped, but a grey-only camera that is alone on its USB device, such as a microscope, should stay. Each camera should also report its USB link speed, where sysfs gives it.

Today `DeviceWatcher::State::refresh()` takes every device a default `GstDeviceMonitor` returns for "Video/Source" and describes each one. The only de-duplication gives nameless devices a "name#rank" id. A default monitor leaves out providers that other providers hide. libcamera's and PipeWire's providers hide the v4l2 provider, and only the v4l2 provider's devices carry the node path and the sysfs path from which `describeDevice` reads the USB identity. So with those plugins installed, the list is made of wrappers, or of wrappers plus nodes.

Deduplicating by `deviceId` alone would not fix this. The wrapped devices usually lack the node path, so nothing would match them to their nodes. My plan is to turn on `gst_device_monitor_set_show_all_devices` so the v4l2 provider comes back. I then skip devices from any provider whose name starts with "pipewire" or "libcamera". I take that name from the factory of the device's parent provider. When the device has no provider parent, I fall back to the name of the properties structure. A node can still come up twice from two providers of the same kind, so I keep the first device per non-empty `deviceId` and skip later ones. Nameless devices keep the name#rank scheme.

For infrared twins, I check each device's caps with `offersOnlyGrey`, which probably sits in `source_format.h` next to the format code moved there. I then filter with a pure function, `camerasToOffer(descriptions, greyOnly)`. It drops a grey-only camera only when its USB identity is valid and some other camera that is not grey-only has an equal identity. A grey-only camera with an invalid identity, or one alone on its device, stays. Indexes come back in order, so the list order is kept. `greyOnly.value(i)` treats a missing entry as not grey, so a short list cannot hide cameras.

For link speed, I split `usbIdentityFromSysfs` into two steps. The first walks up to eight levels from the node's folder, after resolving a class-entry symlink, to the first folder with idVendor. The second reads the identity from that folder. `usbSpeedFromSysfs` can then read "speed" from the same folder. I parse it as a double and truncate it, giving 0 when it is missing or not positive. `describeDevice` has to remember which sysfs path actually produced the identity, either udev's `sysfs.path` or the /sys/class/video4linux fallback. It sets the speed only when the identity came from sysfs, not from an instance id. The description therefore needs a speed field, and `CameraDescription`'s definition needs a look for that. The public header needs the two new declarations, plus a note on how the watcher picks providers.

One edge case is a device whose parent has already been unset. The properties-name fallback covers it, as long as the structure names follow the provider names, which is worth checking. Another is the vendor/product parse: if either fails, the identity is still invalid, just as before the split.

Tests should pin down `camerasToOffer` in several cases: a grey plus colour pair on one USB identity drops the grey one; a lone grey camera is kept; a grey camera with an invalid identity is kept; two grey cameras on one device are both kept; order is preserved. With a fake sysfs tree in a temporary directory, `usbSpeedFromSysfs` should read speeds such as "480" and "5000", and return 0 for a missing or zero value. `usbIdentityFromSysfs` should behave as before, including the "bus-devpath" port path and the folder-name fallback.